The gui command's --screenshot option can name the same file that the command reads: either the --state-in file or the plug-in itself. Writing the image over that input destroys it. The command should refuse such a path as a usage error before doing any work, and the error should name which input would have been overwritten.

Today GuiCommand::run wraps options.screenshot in an output-file object and calls check on it before any work, so a bad destination is refused early. Nothing compares that path with options.stateIn or options.plugin, so a screenshot can land on the file the host reads. The render command already had a sameFile helper, but it is local to HostCommand and built on stat and realpath. It is moving into a shared FileReading module so both commands can use it. I'll call FileReading::sameFile here and not copy the helper. I'm also switching to AtomicFile, which replaces OutputFile in both commands. And I'm replacing DocumentReading::parseBinaryChunk with DocumentScreening::parseBinaryChunk in withViewScale, matching the processor's own use.

The new check runs only when a screenshot path is given. It comes after check succeeds, so an unwritable destination still reports through the existing path first. Empty inputs are skipped because stateIn is optional. sameFile compares inodes when both paths exist and resolved folder plus name otherwise, so relative paths, symlinks and hard links to the input are caught. The message reads "--screenshot names the state file X" or "...plug-in X", and the exit is exitUsage. Tests should cover: the screenshot equal to the state file, the screenshot reaching the state file through a different relative spelling, the screenshot equal to the plug-in path, and a distinct path that still passes. Each refusal should leave the input unchanged.